The MACRS lesson's multiple-choice distractors are currently wrong answers built by redoing the schedule on a nearby cost. They mean nothing to a learner. They should instead be the result of working this same problem under a named, believable mistake. Examples are reading a neighbouring year or the other recovery period's column of the table, using the 7-year column, forgetting the half-year convention, taking the rate on book value, or swapping book value and accumulated depreciation. The seed test has to check that each distractor really equals the mistake it is named for.

Today checkSeeds checks the MACRS distractors with WrongCostDistractors. It passes the cost, a step of 500 and a salvage of 0, plus a lambda that runs schedule(cost, b, d) and formats the result. In effect the test only asks that choices 2 to 4 look like the schedule worked on some other cost. Once the lesson builds distractors from named mistakes and records a name for each one in v.ChoiceMistakes, that check is both wrong and too weak. It would reject the new choices, and it would not confirm that a choice labelled "the rate taken on the book value" actually holds that figure. The declining-balance test is moving the same way. Its version re-derives every named mistake independently.

I want an independent re-computation, not a call back into the lesson's own helpers, so the test does not simply mirror the code it checks. A small worked lambda takes an array of five rates in basis points, a number of years, a closing year and an onBook flag. In the closing year depreciation takes the whole remaining book value. In every other year it is DivRound of the cost (or, with onBook, the book value) times the rate, over 10000. The lambda returns depreciation, book value or accumulated depreciation to match the question type, the same way answer is chosen.

Mistake names come from a fixed set, which I parse. "N years too few/many" and "the rate of year N" give the year, checked to lie between 2 and 4. The first form is only allowed when type is not 2, and the second only when type is 2 with a year other than s.k. "the 7-year column" uses 1429, 2449, 1749, 1249 with closing 8, so it never closes inside four years. For the other-column pattern I parse the period and an optional year, require the period to differ from s.period, and take the rates from kBp.at(period) with closing at period + 1. "the half-year convention forgotten" uses the full-year 200% rates: 4000, 2400, 1440, 1080 for the 5-year period and 6667, 2222, 1111, 0 for the 3-year, with closing 0 so nothing closes early. The book-value-rate mistake runs with onBook set. The swap mistake is cost minus answer, and is disallowed for type 2. Any unknown name fails the test outright, so the lesson cannot add an untested mistake by accident.

There are edge cases. Regex digit captures are single digits, which matches the 3- and 5-year periods and years up to 4. For the default column case the year falls back to s.k when no year is captured. Closing is period + 1, so for the 3-year column year 4 takes the whole remaining book value. The test also needs std::regex and std::array available. It relies on bp and kBp being defined earlier in the test. That still needs a look.

The test should pin three things. Each of choices 2 to 4 equals MoneyText of its named mistake's figure, in cents without sign. The names appear only where they make sense for the question type and year range. And across the seeds, key and distractors stay consistent, with the answer sentence still ending on choice 1.